The item dialog shows all of its text in English, whatever the user's language is. This covers the window title when editing, the Item menu and its Delete Item entry with its status tip, and every error, confirmation and warning message about names, codes, pictures, saving and deleting. The rest of the application is being made to follow the user's locale. The dialog should do the same, so that a German or French user sees these texts in their own language. Where no translation exists, the current English wording should still appear.

Today every visible string in ItemDialog is built with QStringLiteral. This includes the "Wareloom - Edit" title, the "&Item" menu, the "&Delete Item" action and its status tip, the empty-name errors passed to checkItemTexts, and the "was not saved" and "was not deleted" failures. It also includes the picture questions in deleteItem and the code and copy errors in removePicture and uploadPicture. QStringLiteral builds a fixed string at compile time, so nothing at run time can replace it with a translated text. That is the whole cause. Even with a translator loaded for the locale, this dialog would stay English while the main window and Inventory's messages around it change language.

The fix the code itself points to is to route each user-facing literal through tr(). That is what the neighbouring classes are doing for their own texts. The MainWindow actions and placeholder move to tr(). Inventory's failure messages, such as "No category is open." and the changed-elsewhere notice, move to tr() as well. Using tr() in the dialog's own context gives translators an ItemDialog context to work in. Before relying on that, I want to check that ItemDialog carries Q_OBJECT so its strings land under that context, which is probably already the case. I considered building translated texts somewhere central and passing them in. That would scatter the wording away from where it is shown and break the pattern the other classes follow.

Not every QStringLiteral should change. The object name "actionDeleteItem" is an identifier that tests and the window driver find the action by, so it must stay untranslated. The ", " separator used to join the sharing item names is the same. The captions come from Caption, applicationTitle() and the "Warloom" literal in deleteItem, and are left as they are here. Strings with placeholders keep their %1 and %2 and still go through arg() after tr(), so translators must keep those markers. The "\n\n%1 is also the picture of: %2" text is appended to the translated question. A translation therefore has to keep the leading blank line so the two parts stay separated. The long picture-file-name error is written as two adjacent literals, and the compiler joins them into one, so the translation tools see a single source text.

Menu mnemonics are an edge case. "&Item" and "&Delete Item" each carry an accelerator. A translated menu must still give every entry a distinct letter, or keyboard access breaks in that language. This belongs to the translation files rather than the code, but the code must keep the ampersand inside the translated text and not add it separately.

Besides this file, the translation sources need the new ItemDialog strings extracted and translated into at least German and French. The new window test already expects those two languages for the menus. The application also has to install the translators for the user's locale before the dialog is built. The test reaches this through a Translations object built from a QLocale, and that loading still needs a look to confirm it covers the dialog's context too.

A test should pin down a few behaviours. Opening the dialog in edit mode under a German or French locale should give a translated window title and Item menu. The delete action should still be found by its object name with its text translated, and its menu letter should not collide with another entry. Under C, en_GB or an untranslated locale such as es_ES, the English texts should appear unchanged, matching how the menu test treats those rows.